The program-run tests pay twice for one piece of work. One test walks start-up step by step and already ends with a batch run that sets up an empty store's shared tables. A second test then prepares a fresh store only to run the program once more to make those same shared tables before it can check a report. I want this report check to continue from where the start-up walk stops, as its next step, so the suite does less repeated set-up. It should still prove that a store the program built itself gets its tables and a correct report.

StartUpStopsAtTheFirstStepThatFails ends at step 8. That step clears the stored Server, runs with a start date, and expects status 1 with only the missing JOV.INI warning, and it checks that Server is set to "sqlite:". That run is where the program creates its shared tables. The separate test, AStoreTheProgramSetUpItselfGetsItsReport, calls prepareStore(), writes JOV.INI and WINREGS.INI, and runs once just to get those shared tables. It then inserts the COMMON and VENDOR rows and runs again so the store's own tables appear. Its first run repeats what step 8 has just done, so the whole fixture set-up is duplicated.

I'll make it step 9 of the start-up test. After step 8 I write the two INI files, insert the COMMON and VENDOR rows into the tables that step 8's run created, and run once with the same ranged arguments to get the store's tables. The rest stays as it was: the invt1 and POHistory1 inserts and the report checks. I'll reword step 8's comment to say that the empty store is the one the program set up itself, with its shared tables. I prefer this to keeping two tests with a shared helper, because the sequence really is one continuous story.

A few details need care. Step 9 now relies on step 8's run having created the shared tables. The INIs are written only afterwards, so step 8 still expects the missing JOV.INI warning. I use ranged for the runs. Probably it is the same --batch plus range list as before, and I should confirm that. I also need to check whether prepareStore() is still used anywhere else once the second test is gone. The test should still pin down that the first run sets up the store with status 1, that the run after the company record builds the store's tables, and that the final report shows what was inserted.